Statement's positional field accessor is named Fields(index), a plural name that reads like it returns a collection. It should be renamed so it clearly returns one field by position, and every caller, including the statement tests, should use the new name.

Statement's positional accessor is Fields(unsigned index), and it returns a single Field for the current row. I am taking Param and Field out of Statement.h, and output now lives in a row object that FieldCount reads through Count(). This is a good point to rename Fields to FieldAt so it pairs with FieldByName. I am not keeping Fields as a forwarding alias. Two names for one thing would confuse readers, and the callers are few: the ColumnNames helper, the placement test, and these statement tests.

In this test file the only change is swapping Fields(0) for FieldAt(0), in the columns-by-name test and the closing-the-connection test. The assertions stay the same. The first-column value must still read as 1 through AsInteger. The FieldByName checks, such as alias reading "1" and NOME being NULL but reading "", are not touched. These tests already cover positional and by-name access on the same row, so they are enough to confirm the rename keeps the same behaviour.